The trip ledger window follows the desktop's font only as it stood at start-up. If the user changes the system font while the window is open, the layout keeps its old scale. The images in the results, history and averages lists stay small, at 16 pixels, even when the text is much larger. Recolouring after a theme change can also run before every control has its new palette. The window should rescale and recolour whenever the desktop changes, and its list images should be at least as high as a line of text. The tests should prove this happens while the window runs.

Today `followsTheDesktop` sets the application font and only then opens the window. It therefore only proves the window picks up the font at construction. In the window, `changeEvent` reacts to palette changes by calling `applyLookAndFeel` directly and ignores font changes. Each list also fixes its icon size at 16 by 16 when it is created. So a font changed at run time leaves the scale, the status bar height and the icon sizes as they were. A new theme that resets controls' palettes one at a time may be recoloured against stale palettes.

On the window side, a `FontChange` will run `scaleLayout`, but only once the controls exist, guarded on `sbtStatus`. `scaleLayout` first resets the scale so it measures the designed layout afresh. It then sets the icons of the three views and the tab strip to the larger of 16 and the font's line height. `adjustSize` is skipped for a maximised or full-screen window, so the window is not shrunk out of that state. Palette, application-palette and style changes will queue `applyLookAndFeel` rather than call it at once. That way it runs after the desktop's change has reached every control. I prefer this over recolouring synchronously on each event, which would fire mid-way through a theme switch.

The test has to exercise the change while the window runs, in both directions. So I open the window in a deliberately different font and then switch to the row's font. A row below 16 points starts in DejaVu Sans at 20, and any other row starts in Liberation Sans at 7. Either way the window has to grow or shrink. I then set the palette and call `processEvents` twice. The first pass delivers the events and the second runs the queued recolouring. For `lvwDataView`, `tvwListData` and `lvwAverageData`, I check two things. The icon height must be at least `QFontMetrics(font).height()`. The "MI" image from `ImageList` must also yield a pixmap of exactly that size, so it is drawn at that size rather than padded from a small one.

`editThenEnter` also needs repair. Its `cmdCalc` row cleared `lvwDataView` by hand and then asserted the list was empty, which proved nothing about invalidation. I split the data into the control edited and the control that receives Enter. The four text boxes edit and press Enter on themselves. `optUnits_1` is clicked and gets no Enter, because the check there is only that stale results go. The `cmdCalc` row edits `txtCost` and then presses Enter on the button. Clicking goes through `m_window->click` for any non-line-edit. The final check stays at four result lines after Return and Enter, so each run replaces the list rather than appending.

The `contrastRule` cases test `Contrast::caption` and `Contrast::ratio` on their own, not the window. I take them out of this window test. They belong with the colour code's own tests, and I must make sure they still run there so the 4.5:1 check is not lost.

Other tests must follow the new behaviour. The resize test can no longer assume the window's size equals its minimum, or that the tree gets a fixed share of the extra height. It should check instead that the tree, the means and the chart each widen by the full amount and grow taller. The tree and the means together should take the extra 150 pixels of height. The "Average Per Vehicle" heading should stay between them, and the calculator should not move.